The cursor's bookmark code writes and reads the record ID with hand-placed byte copies at fixed offsets. The same layout is copied by hand into the record buffer too. One shared encoding for the record ID in bookmarks is wanted, so the formats cannot drift apart.

Today GetBookmark sets the BOF and EOF flags in bytes 0 and 1. It then memcpys pageNo (4 bytes) to offset 2 and itemNo (2 bytes) to offset 6. GotoBookmark copies the bytes back into a default TDVXRecordID the same way. WriteRecordID in the record buffer repeats that 4+2 layout by hand. The header documents the bookmark as PageNo int32 LE and PageItemNo uint16 LE. But a raw memcpy only gives little-endian on a little-endian host, so the documented order is really an accident of the host.

I'll route both bookmark paths through TDVXRecordID's Encode and Decode at offset 2. The flag bytes stay as they are. The record buffer gets the same treatment, and the header comment now points at Encode. Once no memcpy is left, the cstring include can go.

This assumes Encode writes exactly six bytes in the documented order. That still needs a look. A test should round-trip bookmarks for BOF, EOF and a mid-table record. It should also check the exact bytes at offsets 2 to 7 against the documented little-endian layout.